Several table-driven tests each declare their own one-off case struct with coordinates, an expected value and a description. The duplication makes the tests noisier than the behaviour they check. These point-based tables should share one common case shape so every test reads the same way.

Right now the renderer input test declares a local Case struct holding x, y, a bool named native, and a what string. It loops over it, comparing canvasTakes(c.x, c.y) with c.native and streaming c.what as the failure message. Other tests in the suite repeat the same pattern. The URL routing tests already get a shared Answer template and expectPosts helper for the same reason, so point-based cases should get a similar shared template. I'll use AtPoint<bool>, which carries x, y, an expected field and what. I also have to confirm that AtPoint exists somewhere this file already includes, or add it. Its field order must match the brace initialisers, so that x, y, the expected value and the description stay in the current order.

The field becomes the generic expected instead of native. That loses the meaning of the name, so a short comment above the table should say that the bool means a native view takes the pointer at that spot. The cases themselves and the later hidden-panel checks stay untouched. The behaviour does not change, so no new test is needed. The same five cases should still pass, and the failure message should still name each case.